The protocol's link layer, and the port selection next to it, are tied to the main window's state type just to read and set line status such as PortFailed. Protocol code should not depend on window state. It should see only the serial line's own state, so that it can be built and tested without the window.

LinkLayer takes a platform::MainWindowState by reference, keeps it as m_state, hands it out through state(), and includes the window-state header. From the rigs that drive it, the link only seems to need line status. The reopen callback sets state.PortFailed from comm.Enabled(). That is serial-line information that has ended up in a window object. I am moving that state into a serial-side LineState type and having LinkLayer depend on it instead. The alternative is keeping the window type and just narrowing its use, but then protocol still pulls in a window header, so I am not doing that.

PortSelection needs the same swap in its header, constructor and member, since both are built from one shared state object. The test rigs and the benchmark that build MainWindowState for the link have to build LineState instead. Host message boxes are also moving behind dialogs(), so writeChecked has to call through that. The rigs script OK-box acknowledgements for it. Tests should pin down that a reopen still updates PortFailed on the shared LineState, and that a write failure still raises an OK-only box.